Key lookups on FileManager (get, set, set_at, key_number, and the dictionary's key_index) take a bare string, so any string compiles as a key name and a typo only shows up at run time as a -1 key. Key names should be a distinct type, so that an arbitrary string can no longer be passed by accident, and existing callers, including this alias test, should keep working.

Today FileManager::get, set and set_at each have an overload taking a std::string_view key name, which they resolve through key_number. That function returns -1 when no key matches. Because any string converts silently, nothing stops a caller from passing some other text where a key name is expected. The header is moving these overloads, key_number and probably key_index, to a KeyName parameter. It also points readers toward named constants such as keys::ENT_KEY_NUMERO. I am keeping the int-key overloads as they are.

Call sites that used a string literal, like the base and alias set calls in this test, now have to wrap the literal in data::KeyName explicitly. That suggests the conversion is explicit, which is the point of the type. I will update every test that uses a literal key (alias, upgrade, connections, crash, register) the same way. I also need to check whether any production code still passes a plain string. The tests should still position both cursors on their own keys, so the independent cursor movement is asserted exactly as before.